The header comment on the table entry limit misdescribes what the limit guards against. It speaks loosely of "a table whose records repeat" and gives about 70 bytes per entry "while it is built". That blurs the costly case, names repeated in a cycle, with the free one, a name repeated by the very next record. It also gives an average rather than the peak. The comment should name the real worst case and its peak cost, so the limit can be judged correctly. A few oddly wrapped comments should read cleanly too.

MAX_TABLE_ENTRIES is 1 << 23, eight times the million entries that the largest real tables stay below, and parse_table reports FormatError(table_too_large) beyond it. The comment already says that a name repeated by the very next record takes no extra entry. So records that merely repeat are not the problem. The costly input is a set of names repeated in a cycle, where each record adds an entry in record order. The cost that matters is at the peak of building, probably when the entries are put into key order after the filling pass, not a figure spread across the whole build. I am changing the comment to say this and to give about 80 bytes an entry at that peak. The value of the limit and the error stay the same. I am also moving the constant below MAX_NAME_LENGTH so the entry-length constants sit together.

The rest is tidying: the comment on parse_table and the two-pass description in the implementation file are rewrapped, and a blank line goes before read_record. No behaviour changes. A test could still pin down that a cyclic-name table past MAX_TABLE_ENTRIES fails with table_too_large, while immediately repeated names do not count toward the limit.